Typing on the paper stage repaints more than it needs to. Each keystroke moves the typing head along the line, but the whole band the machine covers across the paper is drawn again, rail included, even when the rail has not moved. That wastes time on every key in a path meant to stay cheap. Along a line, only the capsule's own band and the changed line should be repainted. When the caret moves to another line and the rail follows it, the rail must still be redrawn in both places, with nothing stale left behind.

Right now `PaperStage::refresh` compares the old and new layer state, and whenever the head has `moved` it starts the dirty region from `oldMachine + m_layers.machineRegion()`. By its header comment, `machineRegion` covers the bands that change when either the capsule or the rail moves. So that region reaches across the full width of the paper wherever the rail lies. A keystroke only slides the capsule sideways on the same rail, so almost all of that repaint redraws pixels that are already correct. The existing keystroke test hides this because its allowed region is built from the same machine regions.

The layers already know where the capsule sits, through `capsuleRect` from `headX` and `railY`. What is missing is the band that changes when the capsule alone moves. I want this band to come from the layout, next to `capsuleRect`, and to take the night-mode preference, since the capsule probably reaches further by night. Putting it on `PaperStageLayers` as `capsuleBand` keeps `refresh` from working out geometry itself. In `refresh` I capture the old band before the state updates, the same way `oldMachine`, `oldLamp` and `oldPlaceholder` are captured now.

On a move, the dirty region then starts as the old capsule band plus the new one. Only when `old.railY` differs from `state.railY` do I add both machine regions. One alternative is to shrink `machineRegion` itself, but other code probably depends on its full meaning, so a separate narrower band is the smaller step. Another is to drop the rail from the repaint altogether, but that is only correct while the rail stays put. When the rail jumps to another line, the old rail has to be erased and the new one drawn. The lamp handling after this stays as it is: when `lampMoved`, the old and new lamp regions are still added on top.

The edge case I care most about is the rail changing lines. On a short page the writing line, and the rail under it, follow the caret, so pressing Up should redraw both rails fully. A bug there would leave a ghost rail on screen, and a test of the painted region would not catch it. So I want a pixel test: put the caret at the end, type a letter, and wait long enough for its strike to settle. Then press Up twice and check that `railY` went up. Then compare what the window actually shows with a fresh full repaint of the viewport. The caret blinks on its own timer, so its rectangle, padded a little, has to be skipped. The tolerance should stay at 4 per channel, as in the night test.

That night test already grabs the window and does a full repaint to compare pixels, in code written inline. I want to pull that into `shownViewport`, `fullyRepainted` and `largestDifference`, with an optional skipped rectangle, so both tests share it. The night test keeps its own behaviour: it still turns line pictures off before the full grab and compares only the rows above `typed`.

The keystroke test has to pin down the narrower promise. It should assert that the rail did not move and the capsule band did. Its allowed region becomes the old and new capsule bands plus the changed line, so any repaint of the rail band across the paper shows up as painting beyond the bands. The area check under a third of the viewport stays.